Today `--image` can only run RP2040 board images, and only through the rp2040js emulator, which needs node and an `npm ci` in emu/. RP2350 builds cannot be simulated at all. Images of either chip should run with no node dependency, and rp2040js should remain available to anyone who asks for it.

Right now `add_image` registers only `--image`. Its help text promises the RP2040 image in rp2040js, and every mode ends up with the single node-backed engine. Now that an in-process Unicorn engine can load ELF, UF2 or .bin for either chip, the CLI has to let the user pick which emulator runs the image. I'm adding an `--engine` option next to `--image` and routing it to `use_engine`. It defaults to unicorn because that one covers both chips and needs nothing outside this process. The other choice, rp2040js, stays for RP2040 images.

I'm choosing an explicit option over guessing the engine from the image's chip. That keeps the default predictable and still lets an RP2040 image be checked against rp2040js. A `one_of` check limits the option to "unicorn" or "rp2040js", so a typo fails at parse time. It can't slip through and silently fall back to unicorn. The `--image` help now says both chips and no longer mentions node; the node requirement moves into the `--engine` text. A test should pin down three things: the default engine is unicorn, bad `--engine` values are rejected, and `--engine rp2040js` selects the node engine.